On the production station window, a fixture whose port exists but cannot be opened (held by another program, or not a terminal at all) leaves its tile showing that it is waiting for a unit that can never be taken. The operator has no idea why nothing happens. The tile should say the port cannot be opened and give the system's reason, until a unit actually starts there. Separately, on a dark desktop the waiting, working and skipped icons are drawn black and can hardly be seen. They need to stay readable, including when the theme changes while the window is open.

Today StationTile::Show handles the events for a unit's progress and drops everything else in the default branch. When the station cannot open a fixture's port, the problem event reaches the tile and is ignored, so the tile keeps its waiting look indefinitely. Set picks a standard pixmap from the style for each Look, sets it on icon_ once, and writes the words and detail into the labels. Nothing remembers which look is showing, so the icon cannot be redrawn later.

For the port problem I'm adding a case for StationEvent::Kind::Problem. It acts only when event.problem is ProblemKind::PortUnavailable, and only while the tile holds no result (!holdsResult_). A later port hiccup must not overwrite a passed or failed unit's outcome. The tile switches to Look::Attention with a new UiText::StationPortUnavailable text. That text is "The port cannot be opened: %s", filled from event.detail, which is the system's reason. Once a unit starts on that port, the normal events replace this look again. The reason comes from the operating system and the port name comes from the fixture, so I'm setting the name, state and detail labels to Qt::PlainText. Text that happens to look like rich text must be shown as it is and never interpreted as markup.

For the icons, the media glyphs the style supplies (pause for waiting, skip forward for skipped, and whatever working uses) come out black whatever the palette. The message-box and dialog icons are full colour and look fine on a dark background. So I'm tinting only the glyphs. I paint over the pixmap with CompositionMode_SourceIn in the palette's WindowText colour, which keeps each glyph's shape and alpha but takes the text colour. The alternatives don't fit. Per-look icon files or a stylesheet colour would ignore the running theme. Tinting every icon would flatten the coloured warning and critical ones. I'm splitting the icon drawing out of Set into ShowIcon and storing look_, which starts as Look::Waiting. That lets changeEvent redraw the icon on PaletteChange or StyleChange, so a theme switch at runtime follows along without any new event arriving.

Edge cases follow from that. The pixmap is made at devicePixelRatioF, and fillRect covers pixmap.size(). Because the painter goes through the pixmap's device pixel ratio, that rectangle should still cover the whole icon at scale 2, though it deserves a check in the scaled screenshots. changeEvent can fire during construction, before icon_ exists. That is worth checking, since ShowIcon dereferences icon_ unguarded and I may need a null check. The helper that fills UiText::StationPortUnavailable must get the detail as a C string, which is why I pass event.detail.c_str().

Other pieces come along with this. The header gains Icon(), changeEvent, ShowIcon and look_, and the text table gains the Korean and English entry. The screenshot tool gets --dark and --scale options so the dark-palette icons can be reviewed. Whatever emits the PortUnavailable problem upstream needs a look to confirm that the detail carries the system's reason.

Tests should pin down both changes. For the port, point a fixture at a symlink to /dev/null, start the station, and expect the tile's state to begin with the prefix of the new text, followed by a non-empty reason, with no records written. For the icons, Icon() exposes the shown pixmap. A test under a dark palette can check that a waiting glyph's opaque pixels take the WindowText colour, and that they change after a palette change.